A voice recorder that taps the microphone does real work in its tap block: it feeds each buffer to a speech recognition request and writes it to a WAV file under a lock. Today a tap's block runs on the engine's rendering thread, so that work (locking, file writes, allocation, and whatever the recognizer does) happens on the real-time output thread, and it can stall behind the main thread holding a lock. Taps should leave the output thread free of that work, while the tap still receives every microphone sample, in order, with nothing lost.

Right now AudioNode::pull renders and then, when a tap is installed, copies the output into the tap's pending buffer and calls the tap block directly each time bufferSize frames have piled up. So the block runs on whatever thread pulls the graph, which for a live engine is the output thread. A recorder's block takes a mutex around AudioFile::write and appends to a SpeechAudioBufferRecognitionRequest; none of that belongs on a real-time thread, and if the main thread is holding a lock at the wrong moment (here, PermissionStore writing its file) the render waits on it. The installTap code also builds the pending buffer outside the graph lock, and pull may reallocate pending when the channel count differs, which is an allocation during render.

The way through is to keep the render's side trivial: the render only fills a buffer and hands each full one through a fixed ring to a worker thread that runs the block in order. Everything that can allocate, the ring and the worker, gets made in installTap, under the graph lock, never by a render. When the ring is full the render drops the buffer and counts it instead of waiting, since waiting is exactly the stall I want gone; the count is logged to the console when the tap is removed or drained. A render that is not real-time (offline, capture, manual clock) can just run the block itself after the worker's backlog, so offline renders keep their synchronous feel. I am choosing a relay over simply guarding the existing pending buffer with a lock, because any lock the block or the main thread can hold is one the render could wait on.

Edge cases: removeTap must take the relay out under the graph lock so no render hands it more, then drain outside the lock so the block sees every buffer already handed over; draining from a block on the worker must return at once, not deadlock on itself. hasTap now reads m_tap from another thread, so it takes the graph lock too. I want a public drainTap so callers (and engine stop) can wait for delivery. The ring size is a few seconds of sound; a recorder's block that is briefly slow should not lose samples.

Beyond the node, the header's comment about taps running on the render thread has to change, and the input node should probably decide microphone permission when the microphone opens rather than asking PermissionStore during render; that part still needs a look.

The test belongs with the output-thread rows, which probably check that the output thread stays clean while the main thread does its own work. It should stand a file in for the microphone, grant the permissions through Config, install a tap that appends to a recognition request and writes a WAV under a mutex, and keep the main thread busy setting a permission in PermissionStore while the tap collects at least the tone's frames. After stop, removeTap, ending the request and closing the file, the recording must hold every frame of the microphone's samples, each equal and in order.